Several test and benchmark sources each carry their own copy of the same database helpers. Each one builds connection parameters from the test database settings, runs a statement, and reads a single value back from a query. These copies should live in one place so the tests stay consistent and easy to maintain.

Today the shared test support file offers testDb(), which reads the QUARVEL_TEST_DB_* environment variables with defaults, and writeConnectionConfig(). The callers then repeat the same small pieces. There is a testParams() or params() that turns a TestDb into db::ConnectionParams. There is a Command-based exec. There is also a Query sequence (setConnection, setSql, open, result()->cell(0, 0).bytes().toByteArray()) for scalar reads such as COUNT(*). The database test, the run-SQL test and the benchmark each have their own version, so a change to connection fields or to cell access has to be made in every copy.

I'll put three helpers next to testDb() in the support file: testDbParams(), execSql(connection, sql) and firstCell(connection, sql). The support file will need Statement.h. firstCell should return the raw QByteArray rather than an int, because callers convert it themselves with toInt(). The benchmark's fillTable wraps its count read in a try that catches db::DbError for a missing table, so firstCell must let that exception propagate and not swallow it. After that, each caller drops its local copy and uses the shared helpers. The existing tests already exercise this path, so they should pass unchanged.